A bzip2 read hands back at most what is left of the current decoded turn, so a request that crosses a turn boundary comes back short even when the decoder could fill it. The zstd reader already keeps decoding until the request is met. Bzip2 reads should fill the request the same way, stopping early only at the end or on a failure. Bytes decoded before a failure must still be delivered first. Both decoders should share one staging routine so they cannot drift apart again.

Today `Bzip2Read` decodes one turn of `kTurn` bytes into `staged`, and only when the stage is empty and the reader has neither ended nor failed. It then copies `min(want, staged_end - staged_begin)` and returns. So one call never crosses into a second turn, and a caller asking for more than remains gets a short count. `ZstdRead` has a loop that refills its stage until `want` is met, and both readers carry the same begin/end bookkeeping and the same rule that failure is reported only once the stage is drained. I'm moving that loop into the shared header as a stage struct plus a templated take function. It gets the decode step and a "done" check as lambdas, so each reader keeps its own `Decode` and its own ended/failed flags.

Bzip2 still allocates its turn buffer lazily on the first read that isn't already ended or failed, and binds the stage to it then. If the reader failed before that first read, the stage stays zeroed, the done check breaks at once, and the read returns 0 with the failure flag, as before. In zstd, an empty decode now breaks out of the loop directly rather than continuing to the flag check. That should give the same result as long as `Decode` returns 0 only when nothing more is coming, which is worth confirming. A test should read bzip2 data with `want` straddling and exceeding `kTurn` and get full counts. On damaged input it should receive every byte decoded before the error, and the failure only on the read that empties the stage.